On KDE, the main window's edit boxes come out taller than the skin was drawn for. Their height is sized from the desktop style's frame width, and Breeze reports six pixels where Fusion reports one. The boxes should keep the same height on every desktop, matching the skin's look.

In MainWindow::BuildGroups each edit box's height is at least its font height plus twice the frame edge. Today that edge comes from edit->style()->pixelMetric(PM_DefaultFrameWidth), so it follows whatever style the desktop brings. The skin was drawn against Fusion's one-pixel frame, and on KDE Breeze counts six, which raises the least height of each box by ten pixels. The skin replaces the desktop style's frame anyway, so asking that style is wrong. I'll put the width in the skin's constants header next to the edit outer line colours as a single constant of 1. The comment should note that the skin's inner line lies in the box's margin, so it adds nothing to this width. BuildGroups then uses this constant instead of pixelMetric.

Querying Fusion directly would also give one, but it builds a style at runtime just to read a fixed number. A constant states the rule plainly. The text layout inside the box probably depends on the same frame width, and that still needs a look in the skin's edit drawing so the two agree. A test should check that a box's height is the font height plus two under a style whose frame metric differs from one.